When the table renderer keeps the lines of a string list that holds spans over a shared text, it trusts every span without checking it. A span with a negative start or length, or one that runs past the end of the shared text, can make the renderer read outside that text. Such lists should still render correctly.

Today KeepLines looks only at HoldsSpans(). If it is true, it pushes SharedText() onto FTexts, unless the last entry already shares it. It then records each span's Start and Length in FLines as given. Nothing checks that a span lies inside the shared text, so a bad span is probably read later as an out-of-range substring. I want to check every span first: Start and Length must be non-negative, and their sum must not exceed shared.size(). I do the addition in qsizetype so it cannot overflow int. If any span fails, I treat the whole list as not holding spans, so it goes down the existing one-line-at-a-time branch, which I assume still exists below and handles this.

I drop the spans only for the whole list, never for a single span, because mixing both forms within one list would complicate the index bookkeeping. Tests should cover three cases: a valid span list still shares one FTexts entry; a span ending exactly at shared.size() is accepted; a span one past the end, or with a negative field, falls back to per-line storage with the correct text.